Starting device sync can freeze the window. The device key comes from the host's secret broker, and that broker may take a long time to answer, for example when it prompts the user to unlock their keyring. Today the whole key setup runs on the calling thread before the sync worker starts, so the UI waits for it. Key setup should happen off the UI thread. Starting sync should return right away with the handle showing it is loading. Commands issued in the meantime should be kept, and a key failure should still surface as an unavailable status.

Right now `DeviceSyncHandle::start` does everything on the caller's thread before it spawns the worker. It checks that `setup.secret` exists and calls it with the device name. It rejects material shorter than `min_secret_bytes`, derives `device_key_material`, wipes the secret, builds the key pair with `device_sync::device_keypair`, wipes the material, and takes the base64 public key. Only then does it construct the transport, either `setup.make_transport` or a `GrayjayTransport`. Each failure returns early through a `failed` lambda that wraps `unavailable_with_error`. The slow part is the `setup.secret(device_name)` call. The broker can sit waiting on a keyring unlock prompt, and since `start` is called from the window, the window hangs until the prompt is answered.

The fix is to move the broker call and everything that depends on it into the worker lambda. I'll pull that sequence out into a free function in an anonymous namespace. It returns either the local key plus transport, or a `device_sync::SyncError`. The early returns become `std::unexpected` with the same `SyncError` values, so the error kinds and messages stay the same. The worker calls this first. On success it builds the clock and hands everything to `run_worker` exactly as before.

I could have kept the key work on the caller and pushed only the broker call to a detached task, or I could have made `start` async. Both would need new plumbing to deliver the result back. The worker thread and the events channel already exist, and commands queued in the bounded `commands` channel simply wait until `run_worker` begins to drain them. So letting the worker do the preparation is the smallest change that keeps the current structure. The lambda now captures the device name as an owned `std::string` and moves `setup` in, because `device_name` is a `string_view` that won't outlive the call. The clock factory also moves into the worker, since `setup` lives there now.

The edge that needs care is failure reporting. Before, a missing broker or bad key made `start` return an unavailable handle at once. Now `start` returns a loading handle, and the failure has to arrive as an event. On error the worker sends a `SyncEvent::Status` carrying a `SyncStatus` whose kind is `SyncStatusKind::Unavailable` and whose message is the error string, then returns. The send result is discarded, which is fine because the receiver may already be gone. When the worker returns early, the command receiver is dropped, so later sends from the handle should fail instead of blocking. I still need to check how the handle treats failed sends. The state-directory check stays synchronous because it doesn't touch the broker, but it can no longer use the removed lambda, so it calls `unavailable_with_error` directly with the `peer_store` error text.

Other code still needs a look. The handle's initial status has to read as loading until the first event arrives, and the UI has to render that state. Callers or tests that expected `start` to return Unavailable synchronously for broker errors need to move to waiting for the status event. The comment near the spawn should explain why the key is made on the worker.

For tests, I want a secret broker that blocks until it is released. `start` must return while the broker is still blocked, the handle must show loading, and a command sent during that time must be processed after release. The missing-broker, broker-error and short-secret cases should each produce an Unavailable status event with the expected message. Injecting `make_transport` and `make_clock` should still reach the worker.